Writing a look file reports failure as a bare string, where empty means success. Other picture writers in imageio are moving to one shared written-or-failed result, and saving a look should report its outcome the same way, so callers handle every save alike.

Today the header declares WriteLookFile as returning a QString, and the implementation passes a lambda to WriteFileAtomically that gives back file.errorString() when the write comes up short and an empty string otherwise. So the meaning of success rests on the convention that an empty string means it worked. WriteFileAtomically is probably moving to the shared WriteOutcome type, so the look writer should return that too instead of turning it back into a string. The header then needs to include imageio/WriteOutcome.h, and the comment about returning "the reason for a failure, or an empty string" is no longer true.

Callers have to change. PhotoView::SaveLook still wants text for its warning box, so it takes .Reason() and keeps the isEmpty check. I still need to check that Reason() is empty on success. Any other callers of WriteLookFile need the same look. A test should pin down two cases: a successful write reads as written, and a short write fails with the device's error string.